The benchmarks that launch the vx18dctl program each carry their own process-spawning and waiting code, duplicating what the test support already offers for running child processes. The benchmarks should use the shared helper instead, so that spawning, timeouts, output capture and CPU-time measurement live in one place.

Right now the bench support file has StartProgram, which takes the program path as args[0], uses posix_spawn with stdout opened onto a given path, and returns the pid or -1. The status-once bench sends output to /dev/null and calls waitpid with no timeout. The watch bench writes a jsonl file, sends SIGINT with kill, and calls wait4 to read rusage for CPU time. vxtest::ChildProcess already spawns, captures Out and Err, interrupts and waits with a timeout. So I am moving both benches onto it and deleting StartProgram, its declaration, and the spawn, fcntl and environ includes it needed.

The one gap is CPU time. I will have ChildProcess::Wait call wait4 instead of waitpid and store user plus system time, read back through ProcessorSeconds. That value means something only once Wait has seen the child end. If Wait times out it returns -1, so the time stays 0. Note that Wait reports a signal death as 128 plus the signal number, where the old code gave -1, so an interrupted watch run may show a different exit status. The test to pin down is that ProcessorSeconds comes out above zero after a child that does real work has ended.